The Italian wording for charts of accounts is inconsistent. Some help texts, report titles, headings and tooltips spell out "piano dei conti" in full, others abbreviate it. The print command's --pdc and --ricl help should use the shorter "PdC" form like the rest of the tool, so users see one term everywhere.

Today addChartOptions describes --pdc as "Piano dei conti da riclassificare (in COIN il piano analitico)" and --ricl as "Piano dei conti di riclassificazione". The report headings, report titles, --levels help and GUI tooltips are moving to the "PdC" abbreviation, for example "PdC contabile", "PdC analitico" and "PdC Hyperion". If these two options keep the long form, the help text no longer matches what the printed report calls the same charts. I am only rewording the strings. The option names, the required() flags and the --kind, --intercompany and --ditta options stay as they are.

I keep the COIN remark in the --pdc help, rewritten as "in COIN il PdC analitico", because the report heading now says "PdC analitico" for that kind. The refusal messages built in sentences keep the full lowercase noun, so the spelled-out phrase still has a legitimate place. Help text probably has no test. The print test pins the heading strings, such as "PdC riclassificazione: 103 - ", and that is where the wording matters.